Checking a flash image currently means building a separate timeline for every cycle of a phase list, although only the step lengths differ between cycles. Callers want one Tmin timeline to answer any cycle's step lengths, so that cycle-by-cycle checks stay cheap and agree with the phase grids.

Today a TCycleTimeline is built for one cycle from the list's step queries and is a snapshot. Its intervals carry Start, Length, Title, Phase, IsTact and States. A main step's length is its phase's duration in that cycle, and a tact step's length is the same in every cycle. The states do not depend on the cycle at all. So a caller that walks every cycle, such as the image verifier, probably rebuilds the whole timeline per cycle for nothing. I am adding a static LengthInCycle(interval, cycle) that gives an interval's length in any work cycle, with -1 meaning Tmin. I am also rewording the class comment: the timeline holds the steps and states the phase grids show and the flash image holds, computed a direction at a time. The comment on LengthInCycle states the precondition that the list has not changed since the timeline was built.

The random-project test should check every list (work, dispatcher, both call lists, special) over 20 seeds. Each interval's start, length, title and per-row state must equal the list's StepStart, StepLengthInCycle, StepTitle and SignalMark. TotalSeconds must equal CycleSeconds. The Tmin timeline's intervals must map to each cycle's intervals through LengthInCycle, with title, phase, tact flag and states all identical. Only lists that keep cycle durations get the cycles beyond -1.